The relORC PDF benchmark runs all five of our renders first and then all five reference renders (a QTextDocument table printed to the same A4 page). Each side therefore runs under different machine conditions: caches, CPU frequency, and whatever else the machine is doing at that moment. The printed ratio comes from two independent medians, so drift during the run shows up as a difference between the two renderers. The runs should be paired, with the order alternating, and the ratios taken within each pair. CPU medians should be real medians, and the CPU ratio should be reported too, matching how the other benchmarks already report.

Right now the benchmark fills a vector of Timing structs for ours, then runs the reference loop, and then takes a median of each. The local median sorts by wall time and returns the middle struct. That means the reported CPU figure is just the CPU time of whichever run had the median wall time, not the median CPU time. CPU comes from std::clock, which counts process time but is coarse. The two ratios printed at the end are built from those two separate medians: pages/s as (pages / a.wall) / (refPages / b.wall), and items/s as b.wall / a.wall.

The underlying problem is the ordering. All runs of ours happen in one block and all reference runs in a later block. A slow warm-up, thermal throttling or a background job lands on one side only, and the ratio absorbs it. The other benchmarks in the project have already moved to paired runs. They alternate the order from run to run, take the median of each run's own ratio, and use a shared support header that provides median, cpuMs, an alternation helper and a paired-ratio helper. This file should do the same, so the reports read alike and the local helpers go away.

My plan is to replace Timing with a small Series that keeps separate wall and CPU vectors, so each gets its own true median. It gets a measure method that times a callable using QElapsedTimer for wall time and bench::cpuMs for CPU. The two workloads become lambdas, runOurs and runReference, and each run calls bench::inTurn(r, { runOurs, runReference }), which should put them in reverse order on alternate runs. The item texts and the report region both have to be computed before the loop now, because the reference's lambda captures them and the pairing means the reference can no longer wait until ours has finished. Using the shared helpers, rather than writing another local median and pairing loop, keeps behaviour consistent with the export and orders benchmarks.

For the ratios, bench::pairedRatio(ref.wall, ours.wall) gives the median of reference time over our time, run by run. That is directly the items-per-second ratio, because both sides render the same rows. The pages-per-second ratio scales it by pages / refPages. I guard the denominator with std::max(1, refPages) so that a reference producing no pages cannot divide by zero. The items line also gets the paired CPU ratio alongside it. The printed medians of wall and CPU remain for context, and pages/s in those lines still uses the wall median. The header comment and the summary line change to say these are medians of paired runs, with each ratio being the median of the runs' own ratios.

There are some edge cases. pages and refPages are overwritten on every run, and they should be the same every time, so taking the last value is fine. With an odd run count of 5 the median is a single middle value. I need to check that bench::pairedRatio pairs elements by index and expects vectors of equal length, which both sides will have because each run calls each lambda exactly once. The <ctime> include goes, <vector> is included explicitly, and <algorithm> stays for std::max.

This benchmark has no test of its own. The thing to check is that a run prints the same page counts as before, that the two sides alternate (ours first on even runs), and that the ratio stays stable when the machine is loaded partway through. If there are checks on the support header, the useful ones would pin pairedRatio to return the median of per-index quotients, and inTurn to reverse the order on odd indices.